Today, when a purchase or expense is registered in the Compras screen, the form clears and the "saved" toast appears at once, before the store has reported the write as done. If the write fails, the user has already been told it worked, and the typed entry is gone. I want the form to stay exactly as typed, locked, until the purchase is really on disk. Only then should it clear and confirm. If the store refuses, the form should say so plainly and let the user try again without the purchase being recorded twice.

Right now `guardarFunc` computes the next compras list from `m_state`, calls `m_data.compras.set(*next)`, shows the toast, rebuilds and focuses `descEdit`. `guardarIng` does the same through `m_data.commitCompra(next->ings, next->compras)`, then refreshes `m_ings`, toasts, rebuilds and focuses the name or quantity field. In both cases the form is cleared and success is announced the moment the in-memory value changes. Nothing waits for the store to say the data reached disk, so a failed write is invisible and the entry the user typed is lost.

The fix is to split the save into "recorded in memory" and "confirmed on disk". `m_state.guardarFunc`/`guardarIng` change `m_state` into the cleared form as a side effect. So I keep a copy taken beforehand and use `std::exchange` to put it back, holding the cleared state in `m_despues` for later. The form therefore keeps showing what was typed. I also remember which store keys were touched (`compras`, plus `ings` for an ingredient purchase) and mark the screen `Guardado::Guardando`. The commit calls get a completion callback, wrapped in `mientrasExista(this, …)` so a screen that has already gone away is never called back. `guardadoEn(ok)` is then the single place a purchase is confirmed. On success it moves `m_despues` into `m_state`, refreshes `m_ings`, toasts, rebuilds and focuses the next field. That is `descEdit` for an expense, and `nuevoNombreEdit` or `cantidadEdit` for an ingredient. On failure it only marks the screen `Rechazado` and refreshes.

For a retry, it would be tempting to just run the save again from the still-typed form. That would append the purchase a second time, because the refused data is already in memory. Instead, both save entry points first check `reintentar()`. When the screen is rejected, that asks `m_data.reintentar` to store the remembered keys again and goes back to waiting. While the screen is waiting, a second click or Enter in the amount field simply returns. That covers the `returnPressed` connection as well as the button.

`refresh` has to reflect all of this. The save button is enabled when rejected, even though the form might not otherwise pass `puedeFunc`/`puedeIng`. It is disabled while saving. It shows the saving or retry text instead of its normal label. A coral hint built in both form variants appears only when the save was refused. Every direct child of the save button's parent other than the button and the hint is disabled while anything is pending, so the typed purchase cannot be edited under the pending write. `rebuild` has to null the new label pointer along with `m_save`.

Outside this file, the header gains the new members and a `guardado()` accessor for tests. AppData probably needs `commitGasto`, a callback on `commitCompra`, `reintentar` and key accessors, and those still need a look. The shared texts and the `Guardado` enum come from the common guardado header, which Comanda and CierreMesa also use.

A test should use a store that can fail writes. It should check that after a save the fields still hold the typed values and are disabled, and that no toast has appeared. On refusal, the warning label should be visible and the button should offer a retry. A retry must not add a second compras entry. When a write succeeds, the form should be cleared, the toast shown, focus on the right field, and `guardado()` empty. Both the expense and ingredient paths need coverage.